Booking a receipt writes several files one after another: the receipt counter, the day's archive file and the day's totals. Each write is flushed to disk on its own, which is slow. Worse, a crash or power loss between two writes leaves the files disagreeing. The counter can move on without the receipt being archived, or the totals can miss it. Repeating the booking after such a crash can store the archive record twice. After a crash at any point, the next start should bring all these files into agreement, with each record stored exactly once and nothing torn. A booking should also need fewer disk flushes.

Today `datei_schreiben` writes a temp file, fsyncs it, renames it over the target and fsyncs the folder. `datei_anhaengen` appends the record in one write, fsyncs, and cuts a torn record back on failure. Each call is durable by itself, but nothing ties the calls of one booking together. An append also cannot be repeated safely, because a second call just adds the record again. `bon_verbuchen` runs its steps in place and reports failures at the end.

My plan is to store the intent of a booking first and then let recovery redo it. The intent holds the exact bytes each file must end up with. The files are then written without their own flushes, and at the end one `syncfs` on the data folder's file system makes them all durable. `Sync::spaeter` lets `datei_schreiben` skip both fsyncs, and `dateisystem_syncen` does the single flush. The default stays `sofort`, so existing callers keep today's behaviour. Syncing each file separately would keep the cost and still not make the set atomic. For the intent record I want an in-place overwrite, which is cheaper than the temp-and-rename route. That is acceptable only because its reader treats an empty or torn record as no intent.

The append is the hard part, and `satz_sicherstellen` takes the offset recorded beforehand, which `datei_groesse` supplies. It must handle every state a crash can leave. If the record's bytes are already at that offset, nothing is written. If a torn start of the record sits at the end of the file, that start is cut back and the record appended. If something else stands there, the record goes to the end. A new file whose write failed is removed again. To rebuild the exact bytes, the content builders need to be split out: `bon_nr_inhalt`, `archiv_satz` and `abschluss_inhalt`. `bon_verbuchen` also has to split into `summen_fortschreiben` and `buchungsfehler_melden` so the recovery path can reuse them. The recovery code itself still needs writing where the program starts up.

For testing, every step that changes the disk should call a hook first. Those steps are write, fsync, rename, truncate, unlink and syncfs. A crash test can then end the process at the n-th step for every n. After each restart it should check that the counter, archive and totals agree and that the archive holds the receipt exactly once.